The data module class `TDT` and its worker member `RW` have terse, unclear names, and the worker is bound to the device images when it is built. I want descriptive names for both, and a worker that needs only timing and a trace path. Behaviour and default settings must stay the same.

Today the constructor builds `RW` with `Images`, the timing profile and the trace path. It sets the receive repeats to 1, the attempt count to 15 and the pause to 100 ms, and it fills `ProgramDir` from the executable directory. Every form and test reaches the worker as `dt_->RW` or `dt.RW`. The names say nothing to a new reader. Tying the worker to `Images` at construction also hides which images a command reads or writes.

I am renaming the class and the member, and I am changing the worker type to one built from timing and trace path alone. The images then travel with each started command, probably through a command record built from the images. The worker settings stay exactly as they are.

Every user of the class and member has to follow the rename. That includes the configuration form's attach, timing, show and close paths, the application setup, and the CLI chain tests. The existing module test should keep pinning the defaults. It checks that the worker starts suspended, that the attempt count is 15 and the pause 100, that the result is 0, and that `ProgramDir` ends with '/'.